The command-line tool reports success even when a run logged read, write or database failures, so a build script cannot tell a broken documentation run from a clean one. It should be able to fail the build when any such failure happened.

Today LogFileFailure and SqlConnection::ReportFailure only add a row to the output box, and nothing keeps track of them. I'll count failures in a thread_local, like cancel_requested, since a thread runs one project at a time. The engine resets the count when a run starts, so a second ProcessFiles doesn't inherit the first run's failures. The Tavelle object keeps the result in run_failures_ and exposes it as the readable RunFailures property. The CLI side still needs a look, but it should read that property after ProcessFiles and probably exit non-zero when the count is above zero. I prefer this to making the client parse message rows for "Error In" text, which would be brittle.

This affects the existing test that checks dated rows and relative paths. Its configuration sets no DefaultHTML, and the run probably logs a file failure when it tries to read the default page. Once failures count, that run would stop looking clean. So I'll give the project a small page.html, referenced from [TavelleConfig] by a relative path. That also checks that this setting resolves against the configuration folder rather than the working directory. Tests should pin down two things: a clean run exits successfully, and a run with an unreadable file fails.